Loading a file with millions of objects uses too much memory just to remember the id each object had in the file. Each id is currently held as its own separate string. Id lookup by object should keep working as it does now, but the per-object memory cost should drop to a few dozen bytes.

ObjectIds maps each object pointer to a std::string copy of its id in a boost::unordered_flat_map. Every entry carries a full std::string inline in the map slot, plus a heap allocation for any id too long for the small-string buffer. With millions of objects, that overhead dominates. I want to append every id to a single std::string and store only a pair of uint32 offset and length per pointer. Find then returns a string_view into that text. Interning or a separate arena would also work, but one growing string is the simplest option and keeps Find's signature unchanged.

The views Find returns are only valid until the next Set. Appending can reallocate the text, so callers that hold a view across later Sets need checking. Setting the same object twice leaves dead bytes behind, which is acceptable. The uint32 offsets cap the total id text at 4 GiB, and the cast silently wraps past that. A test should set many ids, including empty and repeated ones, and confirm Find returns each id exactly and nullopt for unknown objects.